When the status window, or the main window on a restore request, is opened from a menu command or from another copy of the program, it may open behind other windows or stay buried if it is already showing. Commands that open a window should always bring it to the front, so users can see what they asked for.

In this file, ShowStatusWindow calls FormInfo->show(). That makes a hidden window visible but does nothing for one that is already open and sitting behind other windows, and the window may not be activated. WMRestoreApp already calls platform::ui::bringForward, but first it checks isMinimized() and calls showNormal() itself. That step probably duplicates what the helper does, because AppRestore elsewhere is being cut down to the single bringForward call in the same way. The fix is to route both functions through bringForward so every "open or restore" path behaves the same. Patching show() with raise() and activateWindow() at each call site would spread the same logic everywhere.

The same switch is being made in the menu handlers and the other forms. Where the old code showed a window only when it was hidden, I need to check that the new call keeps that intent. The Meter1Click case is one example: the meter windows show themselves when the first readings arrive, so only windows that are already visible should be brought forward. A test should confirm two things. First, an already-visible status window ends up active and on top after ShowStatusWindow. Second, a minimized main window is restored and comes forward on WMRestoreApp even without the explicit showNormal.